The browser window produces no sound. When a story asks for music or a sound effect, nothing plays, and asking for the sound to stop does nothing. Stories with MIDI or WAV audio should play through the audio device, and stop on request, as they are meant to.

Right now MainForm::PlaySound ignores both of its arguments and returns true, and StopSound has an empty body. The story runtime therefore believes playback worked while nothing reaches the speakers. The sound menu's kind toggles (Mid1, Wav1, Other1) feed SoundKindEnabled, but no player exists behind them. I want the form to own a sound::SoundPlayer, built once in the constructor on an SdlAudioBackend. It needs hooks that marshal device notices back onto the Qt event loop with a queued invokeMethod, schedule timers with QTimer::singleShot, and repaint the page before a wave pause.

PlaySound then maps SoundDirective::kMusic to SoundKind::kMusic and treats every other directive as an effect. It hands the file over and returns the player's result, so a failed play is reported to the caller instead of always succeeding. StopSound simply forwards to the player's Stop.

Unchecking a kind in the menu should silence whatever is playing and clear the session's music_mark. Checking a kind back on does nothing. The backend should also prefer the small General MIDI soundfont so that every piece of music loads quickly. Tests should pin down that music versus effect routing reaches the right kind, that a failed play comes back as false, and that the MIDI playback test requires that some soundfont is found.